Package-manager JSON from brew, nix, snapd, Flathub, nixsearch and the AppImage feed is decoded with no limit on nesting depth or item count. A hostile or broken reply could exhaust the stack or memory. Such input should be refused with a clear parse error, for example "json: nested too deeply" or "json: too many items". This should hold even when the deep part sits under a key the decoder never reads.

In the brew details test, the cases so far cover a formula, a cask, no match, a wrong shape ("broken"), and a tool that exits with failure. None of them covers a reply that is valid JSON but nested far past any sensible depth. I want the shared reader to enforce a bound on depth and on item count. It should also do so while it tokenises, not only on fields it maps into types, because an unread member like "unread" still gets parsed. Other adapters have their own tests for the same thing, so a shared testkit helper for hostile JSON, probably with DeepArrays and EmptyObjects, keeps the payloads consistent and avoids each test building its own.

For brew, I add a "deep" package whose single formula carries a deeply nested array under a key the decoder ignores. The test should check the exact message "brew info parse: json: nested too deeply". That pins down two things: the depth error goes through the existing "brew info parse: " prefix, and it is not swallowed or turned into "package not found". An exact match, rather than StartsWith, also checks that the reader's wording stays stable.